The menu model test file is out of line with the project's formatting rules. Its includes are not in sorted order, and one loop header wraps differently from what the formatter produces. The file should pass the format check cleanly without any change in behaviour.

The test file includes "desktop/shell/menu_bar.h" ahead of "desktop/rules/menu_model.h". That breaks alphabetical include order, since "rules" sorts before "shell". In EveryCommandOnceWithItsRule, the loop over command ids such as zoom_selection and set_bezierNodes splits its initializer list after set_curveTypes in a way the formatter would not choose. A format check probably flags both spots. I will swap the two includes and rewrap the loop header the way the formatter lays it out, with the whole brace list on the following line.

This is whitespace and ordering only. The ids, the in3d state and the assertions stay exactly the same, so no new test is needed. The existing test just has to keep passing, and the format check has to report this file as clean. The include swap should be harmless because each header ought to be self-contained, but I will build once to confirm that.